When the print job writes PDFs instead of using a real print system, every printer's output goes to a file named only after the printer. A second receipt for another factor silently overwrites the first, so tests and anyone reviewing output cannot tell jobs apart. The printer object is also created outside the guard that serialises access to the print system, so jobs running on other threads can collide. The PDF output should be kept per factor and printer, printer setup should be fully guarded, and a rendered image of the receipt and kitchen ticket should be produced for people to inspect.

Today `printOn` builds a `QPrinter` on the stack with `QPrinter::HighResolution` before it takes `printSystemLock()`. Only the configuration that follows runs under the lock: output format, file name, printer name checks, copy count and document name. In PDF mode the file is `<pdfDir>/<safeFileName(printer)>.pdf`, and `printOn` has no idea which factor it is printing, because `RunPrintJob` never passes the id down. Two factors sent to the same printer therefore end up in one file, and the later one wins.

Creating a `QPrinter` already reaches into the platform print backend, so it belongs under the same lock as the rest of the setup. A job on another thread could otherwise be building its printer while this one queries `QPrinterInfo`. I can't simply move the stack object inside the braces, because the printer is used after the lock is released for the optional dialog and for `PrintReport`. Widening the lock to cover printing would serialise every job's rendering, which is more than I want. So I hold a `std::unique_ptr<QPrinter>`, construct it inside the locked block, and take a reference to it both inside and after the block. `std::optional` would also work, but the pointer keeps the intent plain. Early returns inside the block, such as a printer missing from the system, just leave the pointer to clean up.

For the file name I add a `factorId` parameter to `printOn` and pass it from both call sites in `RunPrintJob`: the default-printer path and the per-row loop. The name becomes `<printer>-f<factorId>.pdf`, and the comment on `PrintEnv::pdfDir` has to say the same. When `factorId` is 0 the file comes out as `-f0`, which is harmless. I build the string with `arg` on the already-sanitised printer name, so the id is only ever digits.

While I'm in this file I also bring the named binds into line with the bare-name form: `FactorID` and `ID` without the leading colon, in `readLines`, `readPrinters` and the factor lookup. The test fixture and the printer-row add/delete code move to the same form. I still need to check that `Exec` binds bare names correctly, probably by adding the colon itself. If it doesn't, every one of these queries would bind nothing.

On the test side, `PrintQueues::pdfPath` has to follow the new naming, but only in the PDF-file form. When a socket-backed queue is in use, the file is still `<printer>.pdf`, so that branch stays as it is. In file mode I list `<printer>-f*.pdf` in the output folder and take the first match, since a test prints one factor per printer. If nothing matches I return a `-none.pdf` path so callers fail visibly instead of reading something stale. I also want a helper that renders the first page to PNG with `pdftoppm` at 150 dpi as a single file. It creates the target folder first and reports success only when the process finishes and exits with 0. That lets the kitchen/counter test drop the receipt and the kitchen ticket into the samples directory for a person to look at.

The tests should show that the existing text and page-count checks still find their PDFs under the new names. Both PNG conversions should succeed. Ideally a case printing two factors to one printer would leave two distinct files, which is the overwrite this fixes.